The control panel starts in the bottom-right corner of the screen. Pressing ">>" there widens it to the right, so the preview runs off the screen. Opening the preview should keep the whole window on screen. Closing it with "<<" should put the window back exactly where it was, so its position never drifts.

Right now previewToggle sizes the window only by calling setFixedSize with the open or closed width. The left edge stays put and the window grows to the right. That is fine mid-screen, but the panel opens in the corner, so the preview ends up partly off-screen. My plan is to work out where the frame's right edge would land at the new width. If it passes the screen's right edge, I move the window left by exactly that overshoot and remember the amount in a member. On close, I move it back by that same amount and reset it to zero. I prefer this over clamping on every resize because a remembered shift undoes itself exactly. Clamping could leave the window creeping left each time it opens and closes. If screen() is null, there is no shift. GetCtrlDataInfo also has to save x() plus the shift, so the stored PanelLeft is the closed position.

The end-to-end test builds on FramedPanelSitsInTheCorner. It clicks the toggle's center and waits a moment. Then it checks that the frame is wider and its right edge is still ScreenW - 1. After clicking "<<" again, it checks that the frame rect equals the original rect exactly, which catches any drift.